The File menu gives no quick way back to projects opened or saved earlier. To get one back, I go through Load Project and browse for the file every time. I want a Recent Projects submenu under File. It should list the project files I last loaded or saved, newest first, and pick up a project saved in another window. Choosing an entry should open that project in a new window, the way New Project does, so the current session is left as it is. When there are no recent projects, the submenu should be greyed out.

Right now the File menu has New Project, Load Project... and Save Project As.... New Project starts a further instance through m_desktop->startInstance with no arguments. loadProject(path) and saveProjectAs() only update the caption when they succeed. Nothing keeps track of which files were used. A shared list already seems to exist in history/recent_projects.h, with AddRecentProject and RecentProjects keyed on the settings folder, next to the url history. I'll use that rather than keeping a list inside the form. Because it lives in m_env.settingsFolder, every running instance sees the same entries.

I'll record a path only after loading or saving has succeeded, right before updateCaption, so a failed load never shows up in the list. Opening an entry follows the New Project pattern and calls startInstance(programPath, {file}). That way an unsaved crawl in this window is never replaced, and I don't need to go through maySetResultsAside. Another instance can add to the shared list at any time, so building the submenu once is not enough. I'll rebuild it on the File menu's aboutToShow, and also once in connectCommands so it starts out with the right contents. That needs MainMenu to expose fileMenu and recentProjects, and buildFileMenu to add the submenu after Load Project. Each rebuild clears the old actions first, so entries don't pile up. The submenu is disabled when the list is empty.

fillRecentProjects has to be public so a test can call it directly rather than opening the menu. The test should save two projects and check that both entries are listed with the newest first. It should then trigger the older entry and check that a new instance was started with exactly that path.